When the system gives no process descriptor for a launched child, the end watch knows the child only by its process id. Once the table's reaper collects that child, the id is free, and the next child can take it. The watch then mistakes that new process for the one that ended. A watch without a descriptor should count its child as ended for good once the child is reaped.

ReapAll walks the child table and calls waitpid with WNOHANG, WUNTRACED and WCONTINUED. It classifies each status and stops at the first final one. After that final status the id goes back to the system. A QVChildEndWatch built with a descriptor of -1 has no other handle on the child. If it checks by id after the reap, it can land on whichever process reuses that id. The watch already offers the static childReaped(int) hook, which marks every descriptor-less watch on that id as ended. The reaper simply never calls it. ReapAll probably runs from signal context, and the header now documents childReaped as safe in a signal handler. So I call it right at the Final branch, before the break, and keep errno restored as before.

The test refuses descriptors and starts a held child. It checks that the watch is not yet ended, releases the child and lets the table reap it. Then it steers a new child onto the same id and expects the watch to still report ended. That test is skipped where ids cannot be steered.